When a packet fails partway through (some messages exported, then one can't be written), the whole packet is kept for the next run. Next run exports the earlier messages again, so replies are duplicated. A kept packet should hold only the messages not yet exported. Setting aside a truncated packet as .BAD should also work for names without a four-character extension.

Right now `pktexport` hands each result to a local `finishpacket`. On `PKT_EXPORTED` it removes the file. On `PKT_CUT` it renames the file to `.BAD` through `setaside`. On `PKT_FAILED` it only logs that the packet is kept, so the messages before the failure go out again next time. `setaside` also builds the `.BAD` name by chopping the last four characters. That breaks on a name without a dot-extension, or with a dot only in a directory part.

I don't want to re-read the packet to find the failure point. Instead, `readmessages` records `in.tell()` in `expstate.pktresume` before each message header. That offset marks the first message not fully exported, and everything before it is already in the reply files. The kept file is then rewritten as the original header followed by everything from that offset, going through the replacement-file helpers so a failed rewrite leaves the original in place. If the offset is at or before the end of the header, nothing was exported and the file stays untouched. Test mode skips trimming, as it skips removal and renaming.

The finishing logic moves out of this file into a shared packet-file module, so any other export path can probably reuse it. `pktexport` then just calls `finishpacketfile`. The address formatter moves to `ftnaddrtext` for sharing too.

Tests should check that:
- A failure on the second message leaves the header plus the second message onward.
- A failure on the first message leaves the file byte-identical.
- A cut packet named without an extension becomes `name.BAD`.